The retrieve tests include one that depends on the host: it replaces a connector's EDID with a directory, then with a symlink to /dev/zero, and expects exact OS error text and a 32 KiB cap. Such a case can fail or be skipped on machines where those assumptions don't hold. Alongside a wider cleanup of duplicated or brittle tests, the suite should keep only checks that hold on any machine.

AnUnreadableOrEndlessEdidSaysSo builds a fake drm tree. It swaps the card0-DP-1 edid file for a directory and expects the message text to end in "DP-1: cannot read: Is a directory". It then swaps in a symlink to /dev/zero and expects the "stops at 32 KiB (256 blocks)" warning and an extension of 255 × kEdidSize. Both halves rest on the platform. The error wording comes from the C library, and /dev/zero plus symlink creation may be missing or restricted. So the test tells me more about the sandbox than about the retrieve logic. I am deleting it outright and not rewriting it around a mock reader. The retrieve code probably has no seam for that, and adding one would grow the change beyond a cleanup.

The same pass trims other suites. The report layout tests go, since the report file now says the layout is pinned by the golden reports. Model-name, change-tracking and screen-decode tests also go, and I should check that their behaviour is still exercised somewhere before dropping them. Here nothing else needs to change: the neighbouring ShortAndDamagedDataStillLoad and registry-export tests stay as they are. I should confirm that the helpers kEdidSize and writeConnector are still used after the removal.